The calculator windows have no way to start a new project. To begin again, a user has to close the window and open a fresh one, or overwrite the inputs by hand. I want a "New project" command under Ctrl+N and in the window menu, placed before loading a project. It should ask about unsaved changes first, then return the window to the state a newly opened window shows.

In buildDesktopCommands the frame already builds its desktop commands with Command(...), giving each a shortcut, and the window menu shows each key next to its item through ShowKeyOn. Open, save, save-as and the rest are all there, but nothing resets the window. The behaviour itself belongs in NewProjectCommand, which runs MayDiscardChanges, calls a virtual ResetToNewWindow, clears projectPath_, resets both snapshots to the current InputSnapshot and updates the title. What I still have to do here is wire that command in. I will make ActionNewProject with QKeySequence::New so it follows the platform convention. The menu item MINewProject is a separate QAction that forwards to ActionNewProject::trigger, the same pattern as MISaveProject. I insert it before MIOpenFile so the menu starts with it.

The existing tests check menu order and keys, so "MINewProject" must come first in the WindowMenuItemsInOrder list, and the key test must expect Ctrl+N. A behavioural test should cover both window kinds. Cancelling the question must leave the edited inputs untouched. Answering No must give the same project text, report bytes, empty file path, unmodified state and title as a fresh window. That last part depends on each window overriding ResetToNewWindow, which still needs a look.